Dyżury from the duty plan can only be exported today as calendars, HTML, CSV, JSON or PDF. None of these can be loaded into the school's lesson-timetable program as break supervisions. Schools that run that program have to re-enter every duty by hand. I want the command-line export to also write the supervisions file that program reads. Teachers in it should be identified by the short names the timetabler already uses, which come from the school's GPU004 teachers file given by the user with --teachers. Any teacher who can't be matched should be reported as a warning, so the export doesn't silently produce wrong names.

The CLI Eksportuj parses a fixed set of options: --format, -o, --teacher, --view, --from and --weeks. SprawdzOpcje rejects options that don't fit the chosen format, for example --view for formats without ZWidokiem. The code then calls f->Pisz with a TUstawieniaEksportu and saves the files. The new gpu009 format is registered in the format table alongside the others. Its writer needs the bytes of a GPU004 file so it can map names to short names. The settings struct gains Gpu004 for those bytes and an Ostrzezenia pointer where the writer lists teachers it couldn't find.

On the CLI side I add --teachers to the allowed options. SprawdzOpcje must reject it unless the format name is gpu009, since no other format can use it. The rejection follows the same EUzycie pattern as the other checks. I compare against the name directly and don't add a capability flag to TFormatEksportu, because only one format needs this. A flag would mean touching every table entry for no gain. When --teachers is given, I read the file through CzytajPlikObcy with SciezkaZUtf8, the same helper the GUI uses. A read failure (EStrumien) is reported with SzczegolPorazki and returns kBladOdczytu, so it is kept apart from the write-error code.

Warnings are collected in a local vector that u.Ostrzezenia points to. After writing, each one is printed to stderr with an "ostrzeżenie:" prefix. They are printed before Zapisz, and the exit code is left unchanged. A missing short name is degraded output, not a failure: the writer falls back to the full name. If --teachers is omitted, Gpu004 stays empty. The writer then probably treats every teacher as unmatched and warns for each one. That is acceptable and even useful to the user. The help text needs the new [--teachers GPU004.TXT] line.

Tests should cover four things:
- --teachers with another format fails with a usage error.
- An unreadable --teachers path gives the read-error code and writes nothing.
- A GPU004 that lists nobody from the plan still writes the file, with one warning line per teacher on stderr.
- A matching GPU004 produces no warnings.